Several GUI test files each carry their own copy of the same tool-tip helpers: hiding the tool tip at once and finding its label. Some also copy helpers for answering modal dialogs and reading JSON files. The copies drift apart and grow. These tests should share one definition instead, so a fix lands everywhere.

This test file defines its own hideToolTipNow in an anonymous namespace. It calls QToolTip::hideText(), which lets the tip fade out, and then walks QApplication::topLevelWidgets() to hide any widget named "qtooltip_label" directly. The line-edit checker test has the identical copy. The add-help-action and format-widget tests have a variant that goes through toolTipLabel(). The format-widget test also copies answerDialog and readJson. That makes four near-identical versions of the tool-tip code. I want one shared header, testsupport.h, with a TestSupport namespace that holds these helpers and a file-writing helper.

In this file I include the header and pull the name in with a using-declaration, so the test bodies stay as they are. The behaviour has to match the local copy: hide immediately, not after a fade. I still need to look at whether this file keeps using QApplication and QToolTip. The includes stay for now. The test build must link the shared support code if it ends up with a source file.